The device jobs behind Blank Check, Program, Verify and Read work out what to do by reading shared application state. They take the buffer from the current buffer selection, erase/verify from the global option flags, and the addresses they display from the remembered range record. The command-line tool therefore has to overwrite that state before every run just to pass a buffer and range through. A job should run on an explicit description of what to do, built either by the GUI from its remembered ranges and options or by the CLI directly. Behaviour the user sees, including Full Device handling, must stay the same.

Today RunOperation does everything in one go. It checks the programmer and sends the read preparation when the row asks for it. It reads the range record and takes the last address from CurrentLastAddress(). For Full Device it writes 0, last and 0 back into the record according to the row, and it passes a bare OperationRun, holding the packed start/count and buffer start, to openProgress. Once openProgress returns, it restores the kept buffer start. The jobs then look elsewhere for the rest. ProgramJob, for example, reads App().CurrentBufferKind, the option flags and App().ProgramRange to fill its display. ValidateOperationRange and LoadedStretches also lean on CurrentBufferKind. That is why the CLI sets App().CurrentBufferKind and mutates RangeRecord for each loaded stretch.

I want the job's input to carry everything it reads. OperationRun becomes DeviceRangeRequest, which adds the buffer kind, the range as the dialog shows it, and eraseFirst/verifyAfter. ValidateOperationRange and LoadedStretches take a BufferKind and use LastAddress(kind). The runner splits in three. MakeRangeRequest is a pure builder from operation, buffer and range. It computes the Full Device expansion into request.shown rather than into the record, and it takes the last address from the request's buffer. RunRangeRequest does the programmer check and read preparation, then opens progress. RunOperation stays the GUI entry point. It builds from the record and App().CurrentBufferKind, fills erase/verify from the option flags, and wraps openProgress.

I could keep RunOperation and have the CLI keep patching globals. The point, though, is that the CLI can build a request for a stretch without touching the remembered ranges, so the builder must not write to the record. The GUI still expects the old side effect: after a Full Device run the dialog reopens with the full range stored. So the wrapper in RunOperation assigns record = r.shown before opening progress. When the row says restoreBufferStart, it puts back the kept BufferStart afterwards. This keeps the ordering of the old code, where the record was updated before openProgress and the buffer start restored after it. One subtle point: the record is now written only if the programmer check and preparation succeed, because the assignment sits inside the callback. Before, a failed check returned before anything was written. A failed preparation came earlier too, so the record stays untouched on failure as before.

Some edge cases carry over. The non-full path uses a bufferStart of 0 when the row has no buffer field, as before. The count wraps in uint16 exactly as before. For Full Device, bufferStart stays at its default of 0, which matches the old run value. In the non-full case shown is simply the range unchanged, and assigning it back to the record is a no-op.

Other pieces have to follow. RangeDialog::Ok passes App().CurrentBufferKind to validation. The header renames the struct and documents the new functions; I'll use a ProgressOpener alias for the callback type. ProgramJob reads kind, shown, erase and verify from the request. The other jobs need the same treatment, and calls like BeginProgramming need the kind. The CLI's SelectBufferKind, LoadImage, RunOverImage and ApplyRangeOptions take a kind and build requests. Every other consumer of OperationRun and of the old signatures still needs a look.

Tests should pin down several things. MakeRangeRequest for Full Device on both Flash and EEPROM should give the packed start 0 and count last+1, along with the shown values per row. A non-full request should carry the buffer start only where the row has a buffer field. RunOperation should store the Full Device range in the record and restore the buffer start for Program. A failed programmer check should leave the record unchanged. LoadedStretches and ValidateOperationRange should also honour an explicit kind that differs from CurrentBufferKind.